A TByteFile remembers only which file it opened (device and inode), so code holding one cannot tell whether that same file was later appended to, rewritten or truncated. Callers need a way to notice that an opened file's contents have changed since opening, so stale data is not trusted.

Right now Open clears FIdentity, stats the path, refuses anything but a regular file, and on success records a TFileIdentity of st_dev, st_ino and true. That answers "is it still the same file" but not "is it still the same contents": an in-place write or a truncation keeps the inode. I'll replace FIdentity with a TFileVersion that wraps the identity and adds size, modification time and change time in nanoseconds, all taken from the same stat call used for the kind check. Identity() can then return FVersion.File, so its callers are unaffected. Version() gives the whole snapshot, and defaulted equality makes it easy to compare.

The reset at the top of Open must clear the whole version, so a failed Open still leaves it unknown. The nanosecond fields come from st_mtim and st_ctim, which is probably POSIX-specific. Content checks should compare Version; code that only cares about the file itself keeps using Identity. A test should pin down that the version changes after an append or a truncation, stays equal when nothing changed, and reads as default after a refused Open.